When a grid is refused, the log gives only a fixed sentence, and it is in one language only. The cell-size rejection is always in Russian, and the ZCORN/COORD mismatch is always in English, whatever the interface language is. Neither says which numbers were wrong. The refusal should be in the user's interface language, English or Russian. It should also give the figures found and the limits they break, such as the cell size against 25 m and the maximum, or the ZCORN depth count against the layout. With those figures the user can fix the file.

Today each refusal in buildGridGeometry sets report.message to one grid_messages string. That is CellSize, which is Russian, or Layout, which is English. deliverGridReport and SceneRenderer::initGRID print report.message unchanged. So the language depends on which check failed, and the numbers the build already holds are thrown away: the dimension, rows and cols, the ZCORN size, and the cell count. I want to keep report.message as it is, because tests and probably other callers compare against it. I'll add English and Russian detail strings to GridBuildReport and fill them only on refusal. A new gridBuildLogLine(report, lang) then picks the base sentence for the language, using a new English cell-size text and a new Russian layout text, and joins the detail to it. I'm not turning message into a lookup key, because that would break every place that reads it today.

The edge cases are in the layout check. A non-rectangular COORD needs its own wording, and so does the case where rows or cols is below 1. A total above INT_MAX is a different failure from a count that doesn't divide, so it gets its own text. The divisibility detail should give the per-layer multiple, which is 2 × perSurface. deliverGridReport takes lang with "en" as the default, and initGRID passes s_.Lang to gridBuildLogLine. Tests should pin down the exact full line in both languages. For a 600 m cell the limit is 500 m. For 47 and 0 depths on a 2 × 3 layout the text says a multiple of 48. The view test's red line also needs updating.